Several test sources, including the network road tests, no longer match the formatting the project's formatter produces. Some lines are broken at a narrower width than the formatter now allows, and others are too long or misaligned. Running the formatter rewrites these lines, so unrelated changes fill reviews with whitespace noise and any format check fails. The sources should be exactly what the formatter emits, with no change to behaviour: the same strings, the same calls and the same test logic. Layout and whitespace are the only things that should differ.

In this file the stranger's command line ends with a string concatenation split at "out='", so the file path starts the next line. The ternary inside the stranger's `run.Check` lambda has its false branch indented two columns further than the formatter aligns it. The `run.On` call for the crowd breaks its two lambdas across lines when together they fit on one. In the escape test, the `RunTwo` call probably runs past the column limit before `false`, so the break should come after `"escaped",` instead. All of this looks like code hand-wrapped at a narrower width, or written before the formatter's column limit was raised. The limit is probably 120, judging by how the neighbouring comment blocks are now filled.

I'll run the project's formatter over the affected test sources rather than fix lines by hand, so the result is exactly what a format check expects. The other test files get the same treatment: signatures and one-line function bodies joined, long literals rewrapped, a long comment refilled, trailing comments realigned, and a nested ternary in the road runner laid out one branch per line. I won't add formatter-off markers around awkward spots, because that would only hide the drift.

Nothing semantic may move. The string literals must keep their exact contents, and concatenations like the stranger's command and the multi-part scripts must produce the same text. The `?:` chains keep their order and conditions. Since this is layout only, no new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave every file as it is, which is the property worth checking.